The idf command can only write numbers to JSON and CSV. It should also draw its results as pictures, so users can see how intensity varies with duration and return period, bounds included. The drawing code should not keep yet another private copy of the small SVG helpers for coordinates, text and lines that the existing panel plots already duplicate.

This file draws estimate panels over thresholds. It defines its own px (coordinates to one decimal with format_fixed), a text helper that writes a text element with its attributes and XML-escaped content, and a line helper that skips any segment with a non-finite end. The new IDF pictures need exactly these. A third copy would let the drawings drift apart, for example a line helper that lets NaN ends through. So I am moving all three into a shared svg_draw header under an svg namespace and pulling them in here with using-declarations. That way every call site in this file stays as it is. I am not renaming the calls to svg::text and similar, because that would widen the edit for no gain.

The shared versions must behave like these: the same one-decimal formatting, the same single space before non-empty attrs, escaping the text, and silently dropping non-finite lines. The cmath include was needed for std::isfinite here. It probably becomes unused, but that still needs a check. A test should confirm that this file's SVG output is byte-for-byte unchanged and that a line with a NaN end still produces nothing.